The capture benchmark measures only the full-size path, meaning converting a camera frame into a buffer at the frame's own resolution, and a simulated MJPEG camera running at full rate. Tiles in the grid are usually much smaller than the frame. Nothing shows what decoding straight into a tile-sized buffer costs next to a full decode, whether for MJPEG or YUYV, and nothing shows whether that path allocates on every frame. I want the benchmark to report this for a 1920 x 1080 frame at reduced sizes down to one eighth. I also want a way to run that measurement on its own so it can be iterated on quickly.

Right now main builds the device table, reads an optional rounds count from argv[1] with a floor of 3 and a default of 15, then runs conversionTable(rounds) and fullRate(5). conversionTable compares the camera's frame conversion against bare library calls at full size and counts heap allocations through g_allocations. Nothing exercises a buffer smaller than the frame. That is the case a grid tile hits, and the reduced decode is where the savings should show up: DCT scaling for MJPEG, and a libyuv downscale for YUYV.

I'll add a table that takes a 1920 x 1080 picture from cameraPicture and encodes it once as JPEG with toJpeg and once as YUYV with toYuyv. For each format it drives a real FrameCallback at divisors 1, 2, 4 and 8. I want the path the camera actually uses, not hand-written library calls, because the question is what the callback costs per frame. The buffer size comes from FrameConverter::scaledSize(QSize(w, h), d), so it matches whatever rounding the converter applies, rather than a w/d that I compute myself and that could disagree for odd results. For sizes below full I call reserveLatestFrame, which probably mirrors what the hub does for tiles, and this needs checking against the real setup. The stride I pass is w*2 for YUYV and 0 for MJPEG, and the max size is w*h*2.

I make one untimed frameArrived call before timing starts so that the scratch planes get sized. Otherwise the first round's allocations would inflate the per-frame count. The allocation delta is taken around the timed loop only and divided by rounds. The output columns are min, median, the speedup relative to the 1/1 median, and allocs per frame. The 1/1 row comes first in each format's loop, so fullMedian is set before the reduced rows are divided by it. I guard with med > 0 to avoid dividing by zero.

For the output I point mirror and flipVertical at the same false atomic, and I make notify return true. That way nothing is suppressed, and every frame should be delivered. To check that the benchmark actually measured conversions and not early returns, I compare framesDelivered against rounds + 1, which counts the warm-up frame, and print a warning when they differ. That is the thing this table has to pin down: every divisor delivers every frame, the reduced rows are faster than 1/1, and steady-state allocations per frame stay near zero.

For quick iteration I'll accept an optional second argument. If argv[2] is "reduced", only the new table runs. Otherwise all three run in order: the conversion table, the reduced table, then the full-rate test. The rounds argument keeps its place in argv[1], so existing invocations behave as before apart from printing the extra table. The header comment gets the new usage.

Whether reserveLatestFrame and scaledSize behave as I assume should be confirmed in the capture code. If scaledSize rounds in a way the DCT path can't produce exactly, the buffer and the decoded size might disagree, and the delivered count would then expose that.